When the user picks a scratch folder in the temp-folder dialog, any folder is stored, even one the scratch files could never use. The programs then quietly skip it. The dialog should refuse such a folder and say why it can't serve.

Today ScratchFolderIn only returns an empty string when a base folder won't do. It can fail because the path is not an absolute existing folder, the user may not write it, others may write it and there is no sticky bit, or the private "vrk3-<login>" folder can't be made. Callers learn nothing more than that. The dialog's accept() stores whatever path the user chose through TWriteBackupDir. It also shows TReadUserBackupDir's stored value before the folder actually in use. I'll have ScratchFolderIn report a reason through an optional out-parameter and expose that as TCheckScratchFolder next to TScratchFolderIn in this header. That way the check follows exactly the rule the scratch files use, with no second copy of the rule that could drift apart from it.

I'll also reject a base of kBackupDirBuffer bytes or longer, because a stored choice is read back with a buffer of that size. The dialog then maps each problem to a message and refuses to store the folder. Like using the folder, the check makes the private folder if it is missing. The comment should say so. Tests should pin down each reason: a relative path, a missing path, a path at the length limit, a folder that is not writable, a shared folder without the sticky bit, and a "vrk3-<login>" name that is already taken.